When searching a folder, the results come out in whatever order the file system happens to return entries. That order can look random and differs between systems. Entries should be listed alphabetically, ignoring letter case, the way a file manager shows them. This makes results predictable and easy to scan.

Right now FileSearch::walk uses a QDirIterator over all entries, hidden and system ones included, with dot entries left out. It handles each entry in iteration order. That order is whatever the file system yields, so sections and files appear in it unsorted. The fix is to ask QDir for the whole entry list up front, sorted with QDir::Name | QDir::IgnoreCase, and keep the same filters. An iterator can't sort, so taking the full list in one go is the simplest route. I'm not sorting the results afterwards in the sink, because that would touch its structure.

The loop body stays the same. It still repaints, reads stop_ into last, and branches on isDir. The abandoned_ check moves from the loop condition to an early break, which behaves the same. A test should build a folder with mixed-case names, including a hidden entry and a subfolder, and check that the reported order is case-insensitive alphabetical at every level. It should also check that abandoning mid-walk still stops further entries.